The ozm driver's render, driver and format headers are included through public-looking paths under kiv/ozm/, even though they are internal to the library. Sources and tests should include them as the library's own private headers, so the installed interface stops implying they are public API.

Right now this file, along with the renderer sources, the draw tools and the tests, pulls in the ozm headers through angle-bracket paths like kiv/ozm/ozm_driver.h, kiv/ozm/map_record.h and kiv/ozm/render/geometry_styles.h. Those headers are really internal to the ozm library: the renderer, the driver and the record format. Some files already mix in quoted local paths such as "render/style_attributes.h" and "render/draw_tools.h". The fix is to reference each header by its location inside the library's source tree instead: "driver/..." for the driver and renderer, "format/..." for map_record and map_file, "render/..." for the styles and render context, and "text/..." for the text renderer. The quoted group stays sorted alphabetically, next to the local "ozm_town.h" and "ratio_main.h".

Genuinely external headers such as kiv/ozm_writer/map_writer.h keep their angle-bracket form. The include paths for the build targets, including the test targets, probably need a look to make sure the source root is searchable. No behaviour changes. The real check is that every file still compiles and that no remaining source references the old kiv/ozm/ paths.